The simulator's sources include headers by bare name and use a wire namespace nested under lonsim. The LonTalk wire layer, the IP-852 code and the LDV frame code are shared by more than one component. They should live under their own headers and namespaces, so each part can be reused without pulling in the simulator.

This file, which implements FileTransfer, includes "FileTransfer.h" and "DeviceState.h" by bare name. Its constructor takes source and destination as wire::Endpoint, which resolves to lonsim::wire because the code sits inside namespace lonsim. The wire layer is moving out to its own lontalk component with a lontalk::wire namespace, and headers are being grouped by component under prefixed paths. Once that happens, both the unqualified wire::Endpoint and the bare includes stop resolving. So here I switch to "lonsim/FileTransfer.h" and "lonsim/DeviceState.h" and spell the parameter types as lontalk::wire::Endpoint.

I qualify the name fully rather than adding a namespace alias or using-declaration inside lonsim. That keeps the dependency on the wire layer visible, and it matches the header, which declares the constructor with the same types. The constructor's body and the block constants stay as they are. Nothing changes in behaviour, so the check is simply that the project builds and the existing file-transfer tests still pass.